When rows are built from detected input devices, the MP3 bitrate each input ends up with is not checked. Fresh inputs should get the 32 kbit/s voice bitrate, while configured inputs should keep the bitrate their configuration keys default to.

Right now expectBuild starts the rig and compares row names and captures. Its per-row check covers only mp3Quality, which must be 4 for every row in rig.core->Rows(). Nothing checks mp3Bitrate. So the quality level is pinned, but a bitrate that is wrong or never set would go unnoticed. The build should produce a 32 kbit/s voice bitrate, and a configured setup should produce whatever its keys default to.

I'll turn the single-expectation loop into a block that checks both fields. Quality stays at 4 for every input. The expected bitrate depends on the configured argument. When it is empty, the rows are new channels and should carry 32. When something is configured, the keys' default applies, which I expect to be 16. I still need to confirm that value in the settings defaults. The build code probably needs a matching change so new channels really get 32.